When a catalogue update replaces the installed lens catalogue with the bundle's copy, the user's own lenses come across incomplete. Their aperture, lens mount, size category and comment arrive empty, and the second aperture and image circles may not come across at all. This happens whether the lens sits in a series the user made or in a shipped one. Adapter comments the user typed are also lost in the same way. Users should find every value they entered exactly as before after an update. Losing them quietly throws away their work.

During an update, the user's lenses are read out of the old catalogue and written into the new one. That path does not write everything back. By the symptoms, aperture, mount, size category and comment end up empty, and the later columns (ApertureClose, ImageCircle, ImageCircleMax) are probably not carried either. The reading side is probably part of the cause too. getAllCustomLenses only selects kLensColumns, so the image columns never reach the LensObject in the first place. The adapter helper has a similar gap with Comment. I still need to look at what the current carrying code binds before I change it.

I don't want to widen insertLens, which serves lenses the user creates and takes a defaultSelection argument. Instead I'll give the update its own pair of calls. readWholeCustomLenses selects kLensColumns plus kImageColumns for Custom = 1 rows. carryUserLens inserts all sixteen columns, takes a fresh id from getLastLensID, and marks the row Custom = 1. Empty values need care. An empty ApertureClose and zero image circles are left unbound, so they stay NULL as they were stored, rather than turning into '' or 0. Otherwise later reads could tell them apart from untouched rows. The update code that currently carries lenses has to call these two. Both are declared in the header next to insertLens.

The test should cover both cases from the report. One lens is a20 in the user's own series 254, and the other is custom17 in shipped series 5. I set every affected column on each row through SQL, then reopen with openDb(true) to run the update. Each lens is found in its series by focal length, 20 and 17.5, both exactly representable as floats. I then check aperture, mount, size category, comment, ApertureClose and both image circles. The adapter test sets Comment on a user adapter, updates, and counts the 'Zeta 0.5x' row of AdapterType 1 that still says 'rented'.